When setting the SNI host name fails before the TLS handshake, the websocket client logs and closes with an error code built from the OpenSSL error queue. If that queue is empty, the code is zero and reads as success. The failure should always carry a real error.

Right now, when SSL_set_tlsext_host_name returns false for a non-literal host, I build the error_code directly from ERR_get_error() in the SSL category. Then I log "SSL handshake failed." and call close(ec). SSL_set_tlsext_host_name does not always push an entry onto the error queue. When it doesn't, ERR_get_error() returns 0. That gives an error_code that evaluates as no error, so close() and whoever handles it may treat the teardown as clean, and the log shows nothing useful.

My fix is to read ERR_get_error() once into a local. If it is nonzero, I wrap it in the SSL category as before. If it is zero, I fall back to boost::asio::error::invalid_argument, since a host name that can't be set is the likely cause. I also include openssl/err.h explicitly rather than relying on it coming in through other headers. A test should force the SNI call to fail while the error queue is empty and assert that close receives a nonzero code.